Publishing a staged record folder as "v2" is a no-replace rename that happens inline inside `save`, with its folder flush tied to the save's own folder. Because of that, tests cannot check on their own that publishing refuses to overwrite an existing "v2", an empty one included. It should also be possible to move other files or folders the same way. The wanted outcome is a move that refuses when the destination exists and then flushes the folder that received the entry.

Today `save`, in its staging branch, calls `renameat2` with `RENAME_NOREPLACE` from `target` to `v2`. On failure it returns a `ledgerErrno` that reads "Cannot publish the record folder". On success it calls `syncFolder(folder)` and ignores what that returns. The no-replace rule is the important part, because a plain rename would quietly replace an empty "v2" folder. Yet that rule sits inside a long save path, and a test can only reach it through a full job save. I will move it into its own function, `moveWithoutReplacing(from, to)`, next to `writeDurably`. It flushes the folder named by `QFileInfo(to).absolutePath()`, and unlike the current inline code it returns an error if that flush fails. The error text becomes a general "Cannot move into place", since callers other than publishing may use it.

`save` only has to forward the result. The header needs a declaration with a comment saying that an empty folder also counts as occupied. The test I plan builds a staged folder that contains a file, plus an empty "v2". It checks that the move fails and that both sides are left unchanged. Then it removes "v2", checks that the move succeeds, and checks that the file arrives in the new place.